Converting numbers between bases gets two things wrong. Lower-case digits are misread, so "ff" in base 16 does not come out as 255, as the conversion panel shows it. Zero converts to an empty string instead of "0". Both should give the expected results.

Today `DigitValue` maps any character by its code: code - 48 below 58, otherwise code - 55. Upper-case "A" becomes 10, but lower-case "a" becomes 42, a digit too large for base 16. So `ToDecimal("ff", 16)` is far from 255. I fold a–z to upper case before the subtraction. I don't reject lower case or add a separate lower-case branch, because upper-case folding reuses the existing arithmetic. Every other character, including ones that are not digits at all, keeps its code-based value, and a digit not smaller than the base is still taken as it is. I need to update the header comment to say this.

`FromDecimal` starts with an empty string and only loops when the base is at least 2 or negative. Zero therefore gets no digits unless padding supplies them. I start from "0" when the value is zero, before the base check, so zero gives "0" even in base 0 or 1. I need to reword the header comment to match. Negative values still give nothing.

Tests should pin down:
- `ToDecimal("ff", 16)` equals `ToDecimal("FF", 16)`, which is 255.
- `FromDecimal(0, b)` is "0" across several bases, including 0 and 1.
- Padding zero to four digits gives "0000".
- Negative values stay empty.